On high-DPI screens (for example a device pixel ratio of 2), windows and bitmaps are drawn at logical-pixel resolution and then scaled up, so text and lines look soft or blurry. Drawing should use every device pixel. Window capture into a bitmap and single-pixel reads from a window also need to work correctly. Callers keep thinking in logical coordinates and sizes, as they do today. At a ratio of 1, behaviour should not change.

Right now Render builds a QImage of widget->size() in RGB32 and renders the widget into it at 1x. CaptureWindow sizes the bitmap from image.width() and image.height(). WindowPixel checks aX and aY against the custom window's image dimensions and reads image.pixel(aX, aY) directly. The custom window's backing image and TBitmap's image are moving to device-pixel storage with setDevicePixelRatio. After that, those direct uses of width(), height() and pixel() would be in device pixels and no longer line up with logical coordinates. In Render I size the image at widget->size() times devicePixelRatioF() and tag it with that ratio, so widget->render paints at full resolution. CaptureWindow then sets the bitmap's logical size from deviceIndependentSize(). TBitmap allocates its own scaled image, and drawing the tagged image onto it maps logical to logical.

For WindowPixel I round the image's ratio to an integer scale, clamped to at least 1, matching how the image is allocated elsewhere. Bounds are checked against width/scale and height/scale, and the pixel is sampled at aX*scale, aY*scale, the top-left device pixel of that logical pixel. Render keeps the fractional ratio, which may need another look for non-integer screens. A test should render at ratio 2 and confirm the captured bitmap's Width/Height stay logical. It should also confirm WindowPixel returns CLR_INVALID just past the logical edge, and that row text has detail finer than one logical pixel.